Filters that combine an image with its own Gaussian blur use too much memory. For each region they render, they hold the input, a copy of the input, a separate blurred buffer and a separate output buffer at the same time. On large images or wide blurs this peak is costly. The per-region work should fit in about two buffers. When the input has a finite extent, the filter should not request pixels beyond that extent. The output must be pixel-for-pixel the same as today.

Today `blurCombineNode` uses `makeRegionNode` with `writesAll=true`, so the framework hands it a preallocated `out`. It asks the input for `q` grown by the blur reach, clipped by `clipToInput`. Inside, it pastes `src` into a fresh `a`, allocates an uninitialized `blurred` and runs `separableBlur` from `src` into it. Then `fn` writes each row into `out`. That makes `src` plus three r-sized buffers per region. I plan two reductions. First, once `src` has been copied into `a`, nothing needs `src` any more, so I try `separableBlurInPlace` to blur within the input's storage. If it declines, I fall back to the old allocate-and-blur path. Second, I let `fn` write over `a` and then move `a` into `out`. This needs the node form that makes its own output, `makeRegionNodeMakingOutput`, not a preallocated one. When the extent is finite and non-empty, I also intersect the request with the pixels covering the extent, so the source buffer is no larger than the input really is. Empty or infinite extents keep the old request.

The risk is aliasing. `fn` now gets the same row as `a` and as `out`, so every `CombineRow` must read a pixel before writing it. I note this in the header, and each existing caller still needs checking. Tests should compare output before and after for small sigma (the taps path) and large sigma (the boxes path), for bounded and infinite inputs, and for the fallback when the in-place blur is refused.